When exporting by time across several records and gaps, the progress bar and the time-left estimate only describe the piece being exported at that moment. They restart for every record, and they say nothing while silent gap seconds are written. The user cannot tell how far the whole export has got or how long it will still take. Progress should run once, from 0 to 100 %, over the whole time range. After an export by time, the pictures shown should again come from the record that was being played, not from wherever the export stopped.

ShowProgress takes the span and done count from run.beginPosition and run.endPosition, which are set per record piece. RecordPiece also resets run.lastPercent for each piece, so the percent climbs to 100 on each piece and starts again. The remaining seconds and the per-second rate come from that piece alone, and the elapsed time is measured from the `started` passed in. In a gap, nothing calls ShowProgress. I want a separate branch for exports by time, taken when run.range.pieces is non-empty. There, done is run.rangeSecondsDone plus this piece's done, clamped to 0..span+2 so a position outside the piece cannot push it far off. Span is run.rangeSeconds, remaining is span minus done (never below 0), and elapsed is measured from run.rangeStarted. The counts become int64_t, so I convert them to double for the division and for lround.

RangeLoop sets those fields before the first piece, adds piece.Seconds() after each piece, and calls ShowProgress once more so a piece counts in full however it ended. GapSeconds maps its seconds onto positions starting at 0 and reports each second it writes. The per-piece lastPercent reset goes away. Otherwise equal values would no longer be skipped. Single-record exports keep the old path.

After an export by time, the export reader may sit on a different record. ReturnFromExport should reuse it only when its open record number matches the volume's. After every export by time outside Master mode, ExportWorker reopens the export reader before returning, so the shown pictures are read again from the played record. Tests should check that the percent rises monotonically across several pieces with a gap between them, that it reaches 100 at the end, that a stop in the middle of a piece behaves sensibly, and that the playback picture is correct afterwards.